The window builds the same Qt file dialog in three places. "Save log...", "Save support record..." and the settings file commands (save settings, load settings, compare with file) each set up their own copy. The copies are meant to behave alike: Qt's own dialog, opening in the working folder, a named filter beside "All files (*)", and a suffix added to a bare name. Keeping them alike by hand is error-prone. I want a single file dialog for the window that every one of these commands uses, so they stay consistent, and so a later change to the dialog happens in one place.

Today saveLogAs and saveSupportRecordAs each build a QFileDialog inline. Each sets the caption, starts in ".", sets DontUseNativeDialog, AcceptSave, AnyFile, a "Text files (*.txt)" filter plus "All files (*)", a "txt" default suffix and a suggested file name. The only differences between them are the caption and the suggested name. The settings file also has its own chooseFile in an anonymous namespace. That one takes a parent and a QFileDialog::AcceptMode, and picks ExistingFile for opening. It hardcodes the JSON filter and suffix, and it never suggests a name. So there are three copies of the same setup, and they have already drifted in small ways.

I'll make chooseFile a public member of TForm1. It takes a caption, a bool for save versus open, a filter, a suffix and an optional suggested name, and returns the chosen path or an empty string. Save mode maps to AcceptSave with AnyFile, and open mode to AcceptOpen with ExistingFile, just as the settings helper does now. A member fits better than a free function with a parent pointer, because every caller is a TForm1 slot and the dialog belongs to the window. I pass a bool instead of the AcceptMode enum so the header does not need QFileDialog, and the settings file can drop its include. The suggested name is applied only when it is non-empty, which keeps the settings dialogs without a preselected name. For those, a thin chooseSettingsFile wrapper in the anonymous namespace keeps the JSON filter and suffix in one spot for save settings, load settings and compare with file.

Some edge cases need care. A cancelled dialog, or one that returns no selected file, must return empty, and every caller must then do nothing. The log and support callers currently return early; now they check isEmpty before calling saveLog or saveSupportRecord. The log and support dialogs must keep their "torvik-log.txt" and "torvik-support.txt" suggestions and their text filter. The header comment should state the return contract and what each argument does.

Tests are awkward here because the dialog is modal. The practical thing to pin down is configuration. With the dialog driven programmatically, saving should give AcceptSave and AnyFile, and opening should give AcceptOpen and ExistingFile. The filter list should be the given filter followed by "All files (*)", the suffix should be applied, and a suggested name should appear only when one is passed. A cancel should yield an empty path, and in that case nothing should be written.